If the user interrupts the show (for example with Ctrl+C) just as it starts, the console can end up on the show's screen buffer instead of the user's own. The interrupt handler gives the console back on a thread of its own, and that can overlap with the show taking the console at startup. Interrupting at any moment, including during startup, should always leave the user's buffer active, with its cursor and title as they were found.

Today `console_restore` and `console_set_title` share `title_lock`. That keeps the title from being set after `given_back` flips, but `console_open` takes no lock at all. `console_open` opens `CONOUT$` as `user_buffer`. The rest of it probably records the found cursor and title, creates the show's buffer and makes it active. The console event handler calls `console_restore` on its own thread, so that call can land partway through `console_open`. Restore can then run on half-set state, or `console_open` can make its buffer active after restore has already handed the user's buffer back. The user is left looking at the show's buffer.

I will rename the mutex to `console_lock`, because it now guards taking the console, setting the title and giving the console back. `console_open` takes it after the cheap `is_console` check. Open and restore then run one after the other. Adding a second mutex just for open would not order open against restore.

The mutex is not recursive. I need to check that nothing `console_open` calls while holding the lock takes the lock again. In particular it must not call `console_set_title` or `console_restore`.

Restore returns early while `console_out` is still `INVALID_HANDLE_VALUE`, before it sets `given_back`. So if restore gets the lock first, the later `console_open` probably still takes the console. Whether open should check `given_back`, or rely on `interrupted` ending the show, still needs a look.

A test should call `console_restore` from another thread at the same time as `console_open`, many times over. After both finish, the user's buffer must be the active one.